The surface drawing tests can't be compiled together in a single translation unit. Several test files each define helpers and constants with the same generic names in their anonymous namespaces, such as width/height and size constants, tolerance, background and raw-pixel helpers. Once those files share a unit, the duplicate definitions clash and the build fails. The test sources should be able to be combined without collisions. Every test must keep exactly the same behaviour, dimensions and tolerances, so that the only effect is that the combined build works.

The blit test file defines `kWidth = 37` and `kHeight = 11` inside an anonymous namespace. It uses them to size every background it builds with `QuantizedPixels`, to size the `SetBits` calls on both `MemoryImage` and `DDImage`, to size the all-black background vector in the clipping test, and to turn a flat index back into x,y coordinates in `ExpectClose`'s failure message. An anonymous namespace only keeps a name unique per translation unit. When several test `.cpp` files are merged into one unit, probably by a unity-style build, every file's anonymous namespace becomes the same namespace. Then `kWidth` here collides with the text sample test's `int` `kWidth = 200`. The same holds for `kHeight`. Those have the same type but different values, so the result is a redefinition error, not a silent merge.

I want the fix to be as boring as possible: give the file-local names a prefix tied to the file's subject. Here that means `kBlitWidth` and `kBlitHeight`. The sibling files get the same treatment: `kFillSize`, `FillTolerance`, `RandomBackground`, `kSampleWidth`, `GradientBackground`, `kResampleSize`, `ResampleTolerance` and so on. I could wrap each file's helpers in a distinct named namespace instead, or exclude these files from combined builds. A named namespace would work, but every use would still need qualifying or a using-directive, and the using-directive would bring the clash back. Excluding the files just hides the problem. Renaming keeps each call site readable and makes each name obviously belong to its test.

I also need to decide which names in this file to leave alone. `Tolerance` also exists in the fill and resample files, but both of those are being renamed, so this file can keep the plain `Tolerance`. Likewise `QuantizedPixels` and `ExpectClose` don't appear to be duplicated by the siblings being touched, since the resample file uses `Quantized`. One gap remains: the fill file renames `Raw` and `Mismatches` but the resample file keeps both. That is fine only if no other combined file still defines them. I should grep the whole test directory for every remaining anonymous-namespace helper rather than trust the set I happen to be editing.

The edge to watch is that the rename must be total. In `ExpectClose`, the failure message computes `i % kWidth` and `i / kWidth`, and both need the new name. Otherwise, if the old name survives because some other file in the unit still defines a `kWidth`, the message would quietly use the wrong width. In a combined build that is exactly the subtle bug I'm trying to avoid. Some calls, like the `QuantizedPixels(7, ...)` and `QuantizedPixels(6, ...)` backgrounds, get longer and need rewrapping to stay within the formatter's column limit. That is purely cosmetic.

Values stay exactly as they are. The width is still 37 and the height 11. The seeds 5, 7 and 6 are unchanged, and so are the rectangles, like `Rect(2, 1, 19, 8)`, `Rect(1, 0, 21, 9)` and the mirrored `Rect(5, 0, 15, 9)` / `Rect(3, 0, 15, 9)` pair. So do the clipping sweep's offsets. Nothing about what the blits compute should move.

For verification, there is no new behaviour to pin down. The existing tests (`SurfaceBlitsMatchTheMemoryImage`, `PaletteSourcesDrawWhatTheirPixelsDraw`, `MirroredBlitsMatchTheFlippedSource`, `BlitsPastTheEdgesAreClipped`) should pass unchanged in the normal per-file build. The real check is to build the test sources combined into one unit and confirm it compiles and the same tests pass. Keeping that combined configuration building in CI would probably be what stops new generic names from creeping back in.